The MathJax check draws the LaTeX and Moodle copies of every corpus line and of several lines copied together, but not the copies of prose sentences. A varuzodivo-mode prose copy could break MathJax or show raw commands unnoticed. Each corpus prose sentence should be drawn and checked the same way.

Right now corpusDraws in TestLatexMathJax collects formulas from every corpus line, in every option set, and from each group of lines copied together. For each group it adds the LaTeX copy and the Moodle copy with its delimiters taken away, each tagged with its origin. After that, one node run of mathjax_render.js checks them all. Prose sentences never get into that collection. The pdflatex, xmllint, Chromium and LibreOffice checks are being extended to cover prose, and the MathJax check should cover it too. The copy helpers now offer CopiedLines::proseLatexForms, which reads a sentence in varuzodivo mode and returns the LaTeX and the Moodle copy.

I'll add a loop over ExportCorpus::proseSentences() right after the line groups. It feeds both forms into the same collection, so MathJax still runs once for everything. I use "the prose " plus the sentence as the origin, so a failure points back to its sentence. As with the line copies, the Moodle form goes through withoutDelimiters first. The header comment should also mention prose. A test should pin down that MathJax reports no error for any prose copy and draws no backslash command as text, apart from the commands the LaTeX form keeps for pdflatex.